Both executables, the main manager and the update client, check for `--help`, `-h` and `-v` with their own private argument-scanning helper. The command line is also recorded into the shared command-line store, so the same arguments are parsed in two places that can drift apart. Exact-match switch checks should come from the shared command-line facility, so every entry point answers "was this switch given?" the same way.

Today each `main` defines an anonymous-namespace `HasArgument` that loops from index 1 and compares each argument with `std::strcmp`. It is used for the help and verbose checks. Only later, after the backend is created, does `main` call `SCommandLine::Set(argc, argv)`. `SCommandLine` can only do substring matching through `Contains`, which is wrong for switches: `-v` would match any argument containing it. So I add an exact, whole-argument `Has` to `SCommandLine`. It takes the state lock the way `Contains` probably does and compares against the recorded arguments. Since the recorded arguments exclude the program path, `Has` never matches argv[0], just as `HasArgument` skipped index 0.

Because `Has` reads the recorded state, `Set` has to move to the very top of both mains, before the help check. I drop the later call and the `<cstring>` include. A test should pin down three things: `Has("-v")` is true when `-v` is an argument, a prefix like `-` does not match, and the program name is never reported. I also add a header comment so the difference from `Contains` is clear.